The "open_url" opener command currently hands any string it receives to the desktop opener. That includes addresses that came from the backend or from a synced record, so anyone who can write such an address could make the app open local files, a .desktop launcher, or another program's scheme. Only web addresses (http and https with a host) and mailto addresses should ever be opened. Everything else should be refused with a clear error message in Japanese.

Right now the "plugin:opener|open_url" command is registered so that it passes its url argument straight to Shell::open_url. Every address the UI opens goes through this one command, including ones the backend or a synced record supplied. That makes it the single place to filter. I'll put the rule in a plain function in the shell namespace that returns a base::Status<>. The command checks it before calling open_url. This keeps the rule testable and separate from the opener. Filtering in the UI instead would leave the native side trusting whatever arrives.

The check is an allowlist, not a list of bad schemes. It refuses any blank or control character, because the opener might read a leading space or an embedded newline differently than my parser does. It then needs a scheme before the first colon, made only of alphanumerics and '+', '-', '.', which it lowercases so that "HTTPS:" passes. mailto needs something after the colon. http and https need "//" followed by a non-empty host. I find the host by cutting at the first '/', '?' or '#', dropping any userinfo up to the last '@', and refusing a host that starts with ':'. That rules out "https:", "https:///path" and "https:evil.example". A bare path, "evil.desktop" and "--help" all fail, because either there is no colon or the scheme characters are invalid.

The test should run each case through the real dispatcher. Allowed addresses get status 200. Refused ones get 400 with exactly the refusal message. The cases should include uppercase schemes, a loopback callback URL with a port, a mailto address with non-ASCII text, file:, smb:, javascript:, data:, ftp:, vscode:, the host-less forms, leading whitespace, an embedded newline, and the empty string.